The devserver's main file and the gateway each define their own private helper for turning bytes into lowercase hex. The two copies have already drifted slightly apart. Hex encoding should live in one shared place in core, so every caller produces identical output and future fixes only need to be made once.

Right now the devserver main file has an anonymous-namespace `hex` that walks the bytes and pushes two lowercase digits per byte, without reserving space. The gateway file has a near-identical `hex` that does reserve `bytes.size() * 2`. The gateway uses its copy in `random_hex` and in `digest` over the SHA256 output. The devserver uses its copy to turn the secret from the secure random source into the session token. I'll move this into a core header, `core/hex.h`, exposing `hex_encode(std::string_view)`, and delete both local copies. Keeping one of the existing files as the owner would force an odd dependency between devserver and gateway. Core is already where `secure_random` lives, so the helper belongs there.

The shared version should keep the lowercase digits and the two-chars-per-byte order, so tokens and digests stay byte-for-byte the same. It should probably keep the reserve, since that only saves allocations. I should also check whether other code defines a similar helper that could move over. The build needs the new source in the core library, if it isn't header-only. A test should cover an empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and a known SHA256 digest string.